When a timed run ends, the quiz resets its on-screen texts from the worker thread while the window may be painting them. The display can then show a mix of the old and new run. Every redraw should show a consistent quiz state, including around the end of a run.

Today `end_session` appends the summary to `quiz.session_log`, sets `dialog_results`, runs the results dialog, and then calls `show_ready` with no guard. The painting side is moving to copy all shown texts and times in one step under the `shown_texts()` mutex. That only helps if every worker write to those fields holds the same lock. `show_ready` rewrites them for the new run, so it has to be locked too. I lock just around `show_ready` and not the whole function, because holding the mutex through `run_results_dialog` would stall painting for as long as the dialog stays open. The session log is not one of the shown texts.

The worker keeps its request at request 10, probably `request_scored`, until `end_advance_or_idle` clears it after `end_session` returns. So learner input cannot land between the dialog and the reset. I still need to check two things. First, `show_ready` must not take the non-recursive mutex itself. Second, `shown_texts()` must be declared by a header this file already includes. A test should paint repeatedly while a run ends and never see a mixed frame.